The Win32 window has several rough edges. If the window cannot be created, the program carries on with no window instead of saying so and exiting with the same status the Qt front end uses when there is no display. A DPI change deletes the fonts while the controls still hold them. A drawing request for an unknown child is not guarded. After the window is reactivated, focus can be lost if the focused control became disabled in the meantime. A quick second click on a command button is not handled like a normal press and release.

Right now the Form constructor calls CreateWindowExW and goes straight on to GetDpiForWindow, fitClientArea and makeFonts, whether or not hwnd_ came back null. A window that fails to open therefore leads into calls on a null handle, and the user never learns what went wrong. I want a failed creation to print one line to stderr with GetLastError's code, flush, and end the process. The exit status should be the same one the Qt front end gives when it has no display, so a script sees a single meaning across both front ends. I am moving that number into ui as kNoWindowExitStatus, and Qt's kNoDisplayExitStatus will refer to it. I use std::_Exit rather than exit because nothing has been set up that needs unwinding from inside a half-built Form. That needs cstdio and cstdlib.

The fonts are a lifetime problem. makeFonts deletes windowFont_ and buttonFont_ before it makes new ones, but on a DPI change the controls keep using the old handles until layOut hands them the new ones. For that stretch they hold deleted fonts. Moving deletion out of makeFonts and into onDpiChanged fixes this: I save the old handles, make the new ones, resize and lay out, and only then delete the old ones. The first call from the constructor has nothing to delete, so makeFonts becomes plain creation. Whatever code destroys the window still has to free the final pair, and I should check that it does.

In WM_DRAWITEM the result of childOf is cast and used with no check. A draw request could come for a handle that is not one of our children, or arrive before the child is registered, so I take childOf's result once and skip drawing when it is null. The handler still returns TRUE as it does now.

WM_ACTIVATE restores the saved focus_ only when that control is still enabled. Otherwise it falls through and focus goes nowhere useful. With screen reader support, a button can be pressed through its accessible object while the window is inactive, and that press may disable the button. On reactivation I want focus to move on to the next tab item from focus_ rather than disappear. GetNextDlgTabItem already skips disabled controls, so that is the natural choice.

Double clicks are the subtle part. An owner-drawn button reports a quick second click as BN_DOUBLECLICKED, and onCommand currently treats that as a click. That probably fires on the second press, not on its release, and the button is never drawn as pressed. The command button will now turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, so a fast second click goes through the normal press and release and produces an ordinary BN_CLICKED. Because of that, onCommand must stop accepting BN_DOUBLECLICKED. Otherwise one gesture could be counted twice. The old comment explaining the double click goes away with it.

Tests should check four things. A failed window creation exits with the shared status, and that status equals Qt's no-display status, which is currently 2. Two fast clicks on Command1 or Command3 raise exactly two clicks, and a press released outside the button raises none. A DPI change leaves the controls with valid fonts and frees the old pair. Reactivating the window after the focused button was disabled puts focus on the next tab stop.